Large loops are slow and heavy to read because every held loop value costs small, scattered allocations until its row is read. Loops with very many values should be held in far fewer, larger allocations. Memory should still be given back as rows are read.

Today holdLoopRow pushes each value as a HeldValue onto the loopValues_ deque. When the loop ends, endLoop pops values from the front, row by row, so that the records the rows become can reuse the room. A deque grows in small fixed chunks and keeps a map over them, so a loop with many values means many small allocations. I want to hold the values in fixed blocks of kHeldBlock values each, about 64 KB per block, with a running heldCount_. Value i then sits at block i / kHeldBlock, slot i % kHeldBlock. One allocation serves thousands of values, and a whole block can still be let go once it has been read.

In endLoop I read a row's values first. Then I release only the blocks that lie wholly before that row's end, because the block holding the end may still serve the next row. Rows that cross a block boundary and empty rows need care here. dropLoopRows must clear the blocks and reset heldCount_ to zero, or the next loop would index into freed blocks. A test should read a loop of more than kHeldBlock values whose rows straddle block edges and check every value and line. It should also check that a loop read after a refused or dropped loop starts clean.